An input that comes in cut short is failed by its file time: backdate it and it fails at once, even though its writer may still be busy. It should be failed only after staying unchanged a while by the pass's own clock. Read faults of the disk or share, or a list being replaced, should leave the input in place, not archive it.

The ServiceStatus test drops P1ZAKB4712.xml as "<prikaz><header>", cut off mid-document. It sets the file's write time back an hour so that it counts as "not recent" and fails on the first pass. The test checks that the status file reports this failure next to the good P1ZAKB4711. Once a cut-short input is judged by how long the pass itself has seen it unchanged, that backdating no longer works. The first pass leaves the file alone as possibly still being written, and the expected failure never appears in the status.

I could inject a clock and advance it by WRITER_QUIET, as the InboundPass test now does. But this test is about what the status says, not about the quiet rule. So I make the file malformed yet complete instead: "<prikaz><header></prikaz>" ends with its root's closing tag, so it probably reads as finished and fails at once. I leave the backdating in place; it is harmless. The test should still show both outcomes, the handover and the failure.